Drawing a fine curve with a wide pen is still slow. A freehand curve is drawn as many tiny segments, and most of them move the pen by only a pixel or two. Today only a segment that does not move at all is cheap. Every other short step works out the full rounded stroke from scratch, even though the shape around the start point is identical every time for a given width. Short steps with a wide pen should be drawn quickly. The pixels must stay exactly the same as now, at any position, including at and beyond the picture edges.

Right now `Canvas::wideLine` has one fast path. When x1 == x2, y1 == y2 and the width is at most `kDotCacheWidth`, it reuses the rows of a disc built once per width with `detail::Capsule::make`. Each row holds a first and last pixel relative to the point, and it fills those spans with `fillSpan`. Any step that moves at all falls through to the general path, which builds a capsule for that exact segment. A curve is mostly steps of one or two pixels, so the general path runs far more than the dot path does. The shape of a stroke depends only on (dx, dy) and the width, not on where it starts, so short steps can be cached the same way dots are.

I'll widen the dot cache into a small table keyed by (dx, dy), with both offsets within a reach of 2. That gives 25 entries, and the zero step is simply the dot. Each entry is built lazily the first time it is drawn, in a square centred at width + reach so that the whole stroke fits. The row offsets are stored relative to that centre. Building all 25 entries whenever the width changes would waste work, so I only clear the table when the width changes. I keep the width bound as it is and compute dx and dy in i64, so the subtraction cannot overflow. The header needs `<array>` and the renamed members. A row with first > last still means the row is empty, and `fillSpan` presumably still clips to the picture.

The test should compare against `referenceWideLine` for dots and random steps, including steps of ±3 that fall just outside the cache. It should run at positions beyond the edges, go through every width once, and then use runs of strokes at one width, the way a curve is drawn. That checks both the reuse of cached entries and the invalidation when the width changes.